When the window is short enough that the whole page scrolls, dragging to select text in the log box does not behave right. The page's scroll area can take the drag over: the page scrolls instead of the selection growing, and the selection stops following the pointer. A drag that starts inside the log text should stay with the text selection at any window height. The range should keep extending to wherever the pointer is. The page should stay where it was. Selecting text in a log should not depend on how tall the window happens to be.

The existing test already checks drag selection in the log box in the default window size. It presses in the mouse area over the log text, drags, and compares each `logText` piece's `selectionEnd` with `state->sliceEnd` for its index. That passes because at that height the page body probably doesn't scroll. The body's own Flickable then has nothing to claim. Once the window is low, the body's Flickable (found through `KeyScroll::scrollableIn` on the page's `bodyItem`) has more content than height. A vertical drag inside it probably passes its drag threshold and the Flickable grabs the pointer. The box's mouse area then loses the move events and the selection freezes while the page scrolls. The fix probably means keeping the grab with the box's mouse area while it is selecting, for example by setting preventStealing or an equivalent grab hold on the handler. That needs a look in the QML. I'd rather do that than turn off interaction on the page's Flickable, because the page must still scroll by wheel and by drags elsewhere.

For the test I resize the window to a height of 420 and restore it with a scope guard, so the later steps, which press `fileLogRow`, run at the usual size. I check that the found flick isn't the log list itself and that it really overflows. Then I set its contentY so the box's top sits about 10 units below the window's top, clamped to the valid range, and reset the list to originY. I press near the mouse area's top-left. Then I move in six steps down to the last visible row, worked out from how much of the box is on screen. Each step must strictly increase `selectionEnd`. That proves the drag stays the box's the whole way. After release, the flick's contentY must still equal the value I set, which pins that the page did not scroll.